The envelope check is currently woven into the pass that indexes the file. It hooks the reader before the scan and is called after every publication of lines. So the indexer has to know about the check, and the check lives and dies with that one thread. I want the check to run on its own, beside the indexing. It must still never report a segment that the view cannot show yet, and the window must still collect its last results and stop following the load only once both the indexing and the check have ended.

Today `IndexedFile::Index` takes `IndexingHooks` with a `Prepare` callback, which the window uses to set a scan observer on the reader, and a `Published(finished)` callback. `PublishProgress` and `Fail` thread those hooks through only to call `Published`. The check therefore runs inside the indexing thread and shares its reader. I'd rather give `BackgroundCheck` its own thread that reads the file itself. The cleaner boundary is for `IndexedFile` to expose how far its published lines reach, not to keep callbacks. The hooks then shrink to `ChunkDelay`, and `PublishProgress` and `Fail` lose their hook parameters.

The bound I'll publish is `reader_->ScanPosition()`, stored in an atomic right after `Index().Publish()`. The store is a release and the getter's load an acquire, so whoever sees a position also sees the lines up to it. The order matters: the position must be stored after the publish, never before. The constructor sets it after its own first publish, so the check has a valid bound before the thread starts. If a later publish throws inside `Fail`, the value simply stays at the last good position. That matches "what was indexed before the failure stays readable."

The window has to change with it. `Load` starts the file with only the delay and then builds the check from the file and starts it. `CloseFile` must drop the check before the file, since the check now reads from it. `LoadTick` should take the check's results before calling `LinesAdded`, so no result names a line the view hasn't got. When the indexing ends, the end handling runs only once, guarded by a flag, because the error message box spins the event loop and re-enters the tick. The tick also has to check that `File` still exists after that box. The timer must keep running until the check reports it has ended, with a final take of its results. Tests should pin down four things: the published position never decreases, it reaches the full scan position on completion, the check never reports beyond it while a `ChunkDelay` slows indexing, and a stopped or failed index still lets the check finish.